Banded (multi-coloured) text runs currently draw and recolour each character one at a time, which makes them slow. They should be drawn in batches the way plain runs are. A character whose ink reaches left of its pen position must still keep its own band colour where it overlaps the columns of earlier characters.

Right now a Piece in the shaper records only its advance and glyph runs. When the renderer draws a banded run, it calls DrawPiece for every character so that each piece is recoloured before the next one is painted. Plain runs, by contrast, gather their pieces into one GlyphBatch. I want banded runs to batch as well, and recolour the batched columns afterwards. That only holds if no piece draws ink back into an earlier piece's columns, because the later recolour would overwrite that ink. So each character piece needs to know where its ink starts relative to the pen, and I'm adding a leftInk field to Piece.

I compute leftInk once, when CharacterOf first caches the piece, through a static LeftInkOf. It paints the glyph runs into a transparent scratch image with a margin of 2 × max(CellHeight, 1) + 2 on every side. It then scans for the leftmost non-zero pixel and returns that column minus the margin, or 0 when nothing is lit or there are no glyphs. Reading the pixels is more reliable here than trusting the font's bounding metrics. Whole-run pieces skip the scan. In the renderer, a piece with leftInk < 0 flushes the current batch and its recolour ranges before it joins a new batch. Underlined pieces still go one by one through DrawPiece. A test should check that a banded run containing a left-overhanging glyph keeps its colour in the overlapped columns.